When the monitor's serial reader cannot keep up and drops bytes, the window never hears about it. The byte count comes out low, and the start of one line gets glued to later text. Dropped bytes should count as received, break the line in progress, and show in the status bar. Also, in service mode the terminal should open beside the monitor, not in the screen's top-left corner.

At present MonitorWindow listens to the reader's received and note signals only. Bytes the reader had to throw away go unnoticed. The model keeps stitching the next chunk onto whatever half line it holds, and the " Odebrano" count undercounts. The model side is the heart of the fix. noteDropped counts the bytes into both received_ and dropped_, clears lineBuffer_ and resets silence. It may also emit CloseForBadPin. So the window handler must do more than forward the count. It needs to set dirty_ and run handleEffects, as the other handlers do. I skip the whole thing when closing_ is set, so a late signal during shutdown cannot start effects again.

The model test should pin down several things. The bytes on either side of a drop must not join into a status line. The received and dropped totals must add up. The status text must read "(pominięto: N)". clearReceivedCount must zero the dropped count too. Separately, in service mode I replace the move to the available geometry's top-left with terminal_->placeBeside(this). Its behaviour on a small screen still needs a look.